Today the installer's write of the server settings back to the machine-wide registry reports a single yes/no, and only that the key is missing. A write that silently fails, for example on a read-only registry folder, goes unnoticed. The operator needs to be told which settings were not stored, and this write-back should count as a real step of the carry-over.

At present WriteServerSettings returns bool, and its only failure is "there is no key". It writes the values the key does not hold yet and takes each write as done. When the registry's folder cannot be written, the installer still reports success while the settings never reach the file. I want every value's write read back from the file, and the function to return the names of the values that did not land, or all of them when the key is absent. An empty QStringList then means success, and the caller can name exactly what is missing in its log. A plain bool could not say which values failed, so I am returning the list. The header needs QStringList for this.

Callers that test the bool have to change to check for an empty list. The step table's comment should probably list the write-back as step 7, running only once all the steps before it passed. It has no bound and nothing ends it, because it is only a local file. A test should run the installer with the machine-wide registry's folder mounted read-only and check that the run reports the unwritten names and that the settings are unchanged. It should also check that values the key already held are left untouched and are not reported.